The database settings quietly accept anything as the backend name. A misspelling such as "Postgres" or "pg" ends up with a local SQLite database instead of the intended server. Nothing warns the user, and data gets written to the wrong place. Only the two real names, SQLite and PostgreSQL, should be accepted. Case and surrounding spaces should not matter, and an empty value should still mean SQLite. Any other name should stop start-up with a clear message. The settings should also accept a PostgreSQL role and an SSL mode, and an invalid SSL mode should be refused.

Today DbConfigFromSettings probably treats any backend value that is not recognised as PostgreSQL as SQLite. The likely cause is a plain comparison with SQLite as the default. That is why a typo silently opens a fresh local file. From the user's side, a misconfigured workstation then appears to work but writes to a private database. I want the parsing to trim and compare case-insensitively. An empty value keeps its current meaning of SQLite, and every other value throws EDBEngineError with kDbConnectFailed. The message should name the value and say "SQLite or PostgreSQL" so the person fixing the ini file knows what is allowed. I prefer throwing from the settings reader to having each caller check the backend, because both the desktop and the set-up program read through it and both must stop.

The same reader gains PgRole, which is empty unless Database/Role is set, and PgSslMode. The SSL mode is stored lowercased ("Require" becomes "require"), and a value outside the accepted set is refused with the same error type. I probably lowercase rather than pass the text through because PostgreSQL expects lowercase sslmode keywords, and a stray value like "on" should fail here rather than inside the driver.

The tests pin this down as a table. The values "SQLite", "sqlite", " SQLite ", "" and "postgresql" are accepted, and "Postgres", "pg", "SQLite3" and "PostgreSQL;" are refused, with a check on both the error code and the message text. The trailing-semicolon and "SQLite3" cases guard against prefix matching. Callers need a look too. The desktop form should report the failure and exit non-zero, and hbsetup should print the message to stderr and create no sqlite file. Tests elsewhere cover those paths.